The coordinate-transformation rules for the x, y, dx and dy axes live in one file-level global. The same global holds the error count of the most recent rule analysis. As a result, two computations cannot hold different rules at once, a thread cannot analyse a rule without clobbering another's error count, and tests have to reset hidden state. I want each computation to own its own axis rules. I also want the syntax-error count of an analysis to stay attached to the tree that analysis produced, so callers read it from the result instead of a shared global.

Today an anonymous-namespace `transfo` object of type `TransfoState` holds four `RuleTree` slots. It also holds `eval_x`/`eval_y`, the last string handed to the analyser, and the error count of that analysis. `rule_analyse` writes the string and the error count into it, and `rule_error_count` reads the count back. `ini_transfo_coord`, `transfo_coord` and `density_coord` index the global slots, and `reset_transfo_coord` reassigns the whole thing. `eval_x`, `eval_y` and `current_string` are written but, as far as I can tell, never consumed. The real problem is the sharing: the error count belongs to "whoever analysed last", and the slots belong to the process rather than to a job.

The error count is a property of one analysis, so the natural place for it is the `RuleTree` the analysis returns, as a `syntax_errors` field. That removes `rule_error_count` entirely instead of making it thread-local, which would still leave it tied to call order. For the slots, I move the four-tree array into a `CoordinateRules` struct declared in the header, with `kAxes` as its static constant. `ini_transfo_coord`, `transfo_coord`, `density_coord` and `reset_transfo_coord` take that struct explicitly. I also considered keeping a global and adding a job handle. Passing the rules by reference is simpler, and it lets the evaluating functions take a const reference. `check_axis` keeps its bounds test, now against `CoordinateRules::kAxes`. `end_transfo_coord` stays a no-op.

Callers have to follow. The radial-integration code's `install_rules` and `accumulate_ruled` now need the slots passed in, and whoever drives them must own a `CoordinateRules`, probably alongside the job's other state. Any other callers of the old signatures or of `rule_error_count` still need a look. `rule_warning` analyses too, but it never touched the global, so it is unaffected.

Tests should check that each tree carries its own count, independent of later analyses. Analysing "x+" gives 1 and "(x) " gives 2 even when run back to back, and a later "x*2" tree reports 0 and evaluates to 42 at x=21. The parameterised syntax cases should read `tree.syntax_errors`. The partial-tree case "x+(2*)+y2" should still report exactly one error.